The answering connection gets confused when a peer sends RTP on an SSRC the offer never named. webrtcbin can hand such a stream to the wrong transceiver, or the stream may carry a payload type we never agreed to. Unannounced streams should still land on the right track by their media kind, and only the payload types the answer accepted should be let through.

The connection needs to know which payload types the answer accepted, so the latch on rtpbin can allow only those. The sdp helpers split a description into lines and already shape offers and complete answers, but nothing yet collects payload types. I'll declare a function that walks the m= lines. It skips any line with fewer than four words or whose port field starts with "0", meaning a rejected section. It keeps each format token that is all digits, at most three characters long and below 128, and puts it in a set of uint8_t. That is why the header now needs cstdint and set. Tokens that are not plain numbers, such as "webrtc-datachannel", must be ignored. So must an out-of-range value like 255, since it does not fit a 7-bit payload type.

The caller passes the engine's answer to the latch in setRemoteDescription. Checking the answer and not the offer matters, because only the answer tells what was actually agreed. Tests should cover several things: rejected sections contribute nothing, and duplicates across sections collapse into one entry. Non-numeric formats are skipped, as are numbers of 128 or above. A description with no m= lines gives an empty set.